A complex search definition should be able to offer the book's own complex keyword index as one of its fields. Today every field of a multi search only gets a sub-index built from the complex KEY entries whose names it takes. So the keyword index that the book already writes cannot be searched through a multi-search field. That index is also not listed in the book's index table, which leaves a reader no way to reach it. A GROUP marked with type="keyword" in the definition file should point its sub-index record at the book's complex keyword index whenever the book has one.

Right now writeComplexIndexes builds, for every field of each COMPLEX_DEF, a list of INDEX_ITEMs from the complex names that field takes. It then hands all of them to CComplexWriter::writeSearch, which writes a fresh B-tree sub-index per field and records its start and count in the 0xA1 record. Nothing lets a field reuse an area that already exists. The parser will mark such fields with a bookIndex flag taken from the GROUP's type attribute. On the writer side, I find the 0xA1 entry in m_bookFile. When it has a nonzero start and a stream, I take its start and blockCount() into a Block and pass it to writeSearch, and the field's indexes slot takes that Block instead of a newly written tree. That means Block has to move from private to public in CComplexWriter. I am choosing to reference the existing area rather than copy the keyword entries into each search. A copy would duplicate a possibly large index, and the book has already written it.

Edge cases follow. If the book has no keyword index, or the entry's stream is null or its start is zero, the count stays 0. The field then falls back to an index of its own entries. For this reason the skip in the item-gathering loop and the substitution in writeSearch test the same condition, bookIndex && count > 0. Candidate lists still get written for such a field. The reader test should check that 0xA1 is missing from the index table while 0x16 is present, and that both multi searches still open.